The stepped clock that a walk uses does not keep the promises a real QTimer makes, and the program's handlers rely on them. When a repeating timer's handler opens a dialog and the walk moves the clock inside it, the same handler is called again before it has returned. A repeating timer also takes its next due time from the moment it fired rather than keeping its pace. Calling setInterval() on a running timer does not start it again from that call. Stepped replays should match QTimer here so that they behave like a user's run.

Today, when the stepped clock's move loop picks the next timer due, it sets `now` to that due time. A repeating timer is then rescheduled with `schedule(next, next->m_interval)`, which counts from `now`, and `fire()` follows at once. Nothing records that a handler is still running. If the handler opens a dialog and the walk moves the clock inside that nested loop, the loop finds the same timer due again and calls it re-entrantly. A QTimer never does that. Its handler is not called again until it returns, but its timer keeps running. Also, `setInterval` on a stepped timer only stores `m_interval`, so a running timer keeps its old due time. QTimer instead starts it again from the call.

To fix re-entry, I keep a stack, `calling`, in `ClockState` of the timers whose handlers are under way. In the loop I check that stack before firing. A timer found there is still rearmed or removed as before, so its time passes, but it is skipped rather than fired. Keying the stack on the timer pointer alone would be wrong. In Qt each start makes a new timer, so a handler that calls `start()` on its own timer can see that new run fire inside a nested dialog. So each timer carries `m_start`, the serial taken at its latest `start()`. The stack holds pairs of timer and start, and rearming for a repeat keeps `m_start` unchanged. I capture the start before rearming, push before `fire()` and pop after it. `fire()` may destroy the timer, so after the call I only pop the stack and never touch `next`.

For pace, I split `schedule` into three functions. `arm` sets the due time, `start` records a fresh `m_start`, and `repeat` sets the next due time to one interval after the one just due. If that time is already behind `now`, as when a skipped handler's nested move ran far ahead, the next due time becomes `now` plus the interval. That matches Qt's own catch-up rule.

`setInterval` now restarts a running stepped timer through `start`. `start(int ms)` must then stop going through `setInterval`, or it would arm twice and use two serials. It sets `m_interval` directly before calling `start()`. A single shot is already removed and marked inactive before its handler runs, and that stays the same. I also want to drop `InUse`, `Now` and `isSingleShot`, which are probably unused. Their callers still need a check across the project before removal, and the header comment should describe the promises the clock keeps.

Tests should pin these down. A repeating timer whose handler runs a nested move longer than its interval is called exactly once until it returns, and its next due time is still one interval on. A handler that calls `start()` on its own timer does get called in the nested move. `setInterval` on a running timer counts from the call. `start(ms)` arms once, so the order among timers due at the same time is unchanged.